The IPv6 Happy Eyeballs fallback test proves only weakly that the race leaves other processes free to run. It asks for at least ten bystander ticks during the whole open, a fixed count that says little about how long the connection took. It also cannot tell whether the bystander was ever held up for the full attempt delay. The test should show that the other process kept getting turns in step with the connect time, and that no single wait came near the attempt delay. It should still tolerate a loaded machine stretching one-tick delays.

Right now the bystander process in HappyEyeballsFallsBackToIpv4 counts its loop iterations while the client opens a stream to an address list whose IPv6 entry never answers. The only check on it is that ticksMeanwhile reaches 10. That number has nothing to do with connectMs, which the test expects to fall between kAttemptDelayMs minus 20 and plus 150. A scheduler that blocked everyone for most of the 250 ms attempt delay and then let the bystander spin could still reach ten ticks. So the test does not really pin down the claim in its comment, that another process runs all along.

I'll make the bystander time each turn. It records Clock::now() before each Delay(1), takes Elapsed(last) afterwards, and keeps the largest value in longestGapMs. The assertion then says that this longest gap stays below kAttemptDelayMs. That matches the real failure mode: a wait that lasts for the race's own timer. It avoids a tight per-tick bound, which would be flaky because a loaded machine can stretch a one-tick delay well past a tick. For the count, I'll scale with the elapsed time: ticksMeanwhile of at least connectMs / 50, which by the comment is one turn every third tick at least. That is loose enough for slow machines but still ties progress to the actual duration. I need std::max, so <algorithm> gets included. Elapsed and Clock are probably already defined in the test file, since connectMs and openMs are presumably measured with them, but that is worth a look.

The header comment should say what is now asserted: the other process never waits as long as the attempt delay, even if single ticks stretch. The printf should report the longest wait too, so slow runs can be diagnosed. The other expectations stay as they are: the connect time window and the remote being 127.0.0.1.